When the sidecar writes a very large line, say an assistant message holding megabytes of text, the GUI thread has to parse the whole JSON before it can draw the next frame, so the chat pane freezes. Decoding such lines should no longer block the interface. Events must still arrive in the order the sidecar wrote them, with short lines around a long one coming neither before nor after it. A long line that fails to decode should be skipped, the same as a short one.

Right now readOutput takes the bytes from the process, splits them into lines with m_lines, and calls SidecarEvent::decode on each line right there on the GUI thread. It then hands the whole read to onEvents and the dropped count to onLinesDropped. That is fine for small lines, but a line in the megabyte range takes longer than a frame to parse. My plan is to send any line of at least a new workerLineBytes threshold (256 KiB) to the global thread pool through a QPromise. Each read becomes a queue of Pending entries: runs of events decoded at once, with one long-line future placed between them. deliver() pops entries from the front until it hits an unfinished future, so ordering survives. I could just push every line through the pool, but that adds a thread hop to every small line. I could also emit each long event whenever its decoding finishes, but that would let "after" overtake it. The future's continuation is bound to `this`, so nothing fires after the object is destroyed. After release(), deliver() pops entries up to the first unfinished future and returns without invoking any callback. If a future ends with no result because the pool went away, I treat it as nothing to deliver. The onEvents comment needs a note that a long line's event can come with a later read. The test writes "before", a long-line marker, a long text, "after" and a result all in one go. It then checks that the transcript has four entries in order and that the cost is 0.5.